Callers who build a query filter must first put their component type ids in a named array, even for a one-off query. QueryFilter::init and QueryFilter::initWithExclusions should accept braced lists such as {t1, t2} written inline in the query call, and select exactly the archetypes the array form selects.

The filter constructors probably take a span-like view of component type ids, so today a caller has to declare an array just to pass a couple of ids. Accepting a braced list directly is the natural fit, since the initializer-list backing array lives until the end of the full expression. When the filter is built inside the registry.query(...) call, the ids stay valid for the whole query. The catch is lifetime. A filter built from a braced list and stored in a variable for later use would probably dangle. I need to keep that usage out of the test and check whether the header comment should warn about it.

The test should build filters inline within the query call and compare against sampleRegistry's known results. {t1, t2} should give archetypes 1 and 4, and {t1} excluding {t3} should give only archetype 1. Both results must be present before comparing. A similar braced-list overload for createArchetype, including the empty list, goes along with this.